The PDF export test file has a test about a failed save keeping the earlier file, and it is hard to rely on. It builds a tiny filesystem, may mount it, fill it, make it read-only or put a device node in place. It falls back to a file size limit when nothing can be mounted, and skips some cases as root. Its outcome depends on the machine more than on the exporter. The export suite should run the same way everywhere, without that test or the helpers only it needs, while the other export tests stay as they are.

The test in question is ASaveThatFailsKeepsTheEarlierFileAndSaysSo, run for both backends through TEST_P. It builds a document of forty labels so the output cannot fit in a small leftover space. It creates a SmallFileSystem of 64 * 1024 bytes and writes a short fake PDF as the "earlier" file. Then it loops over four cases: a full disk, a read-only folder, a device that takes no byte, and a folder that does not exist. For each it calls SaveAsPdf. It expects failure, an unchanged earlier file or an intact character device, no leftover ".part" file, and exactly one message. That message must contain "Dateifehler", the target path and the strerror text for the expected errno. At the end it saves again with room and checks QpdfAccepts and that no message was raised.

Most of that logic is about the environment, not the exporter. The expected errno for the full disk already forks on disk.Mounted(): ENOSPC when mounted, EFBIG when a FileSizeLimit of earlier.size() stands in. Two of the four cases are skipped outright when nothing is mounted, because root writes through permission bits. The device case needs MakeFullDevice to succeed, and read-only needs SetReadOnly to work both ways. With ASSERTs inside the loop, a failing SetReadOnly(false) can leave the disk read-only for the rest of the run. So whether the test checks anything, and what it checks, depends on privileges and the host. That is the reason to take it out of this file rather than keep patching it.

I could instead split the loop into separate tests or guard each case with GTEST_SKIP, and the Trouble enum almost invites that. It would still leave the suite depending on mounting and device creation, so it only moves the problem around. I will remove the whole test. Whether the failed-save behaviour gets covered somewhere else, in a form that does not need the host's cooperation, still needs a look. I won't claim here that it does.

Once the test is gone, several includes lose their only users in this file. The SmallFileSystem header is used only by this test, <cstring> was there for std::strerror, and <memory> for the std::unique_ptr holding the FileSizeLimit. I will drop those three. I keep <filesystem>, <string>, <vector> and <algorithm>, which the rest of the file probably still needs. std::filesystem::remove was one use, but there are likely others, so that needs checking. The stat and S_ISCHR use came from a system header I am not touching. If it was only there for this test, it can go too after a check.

Helpers like ReadFile stay, since DocumentOfOnePdfFileIsCopied still compares copies with it. FileExists, QpdfAccepts, Name and m_messages may now have no callers in this file. I need to check whether other tests still use them, so the build does not warn about unused helpers. The SmallFileSystem and FileSizeLimit sources may also end up unused by the test target. The build files should be checked so they are not compiled for nothing.

What should stay pinned down is the rest of the suite, unchanged. The INSTANTIATE_TEST_SUITE_P over Backend::Own and Backend::Engine still runs every remaining test for both backends. The test just above, DocumentOfOnePdfFileIsCopied, must still see SaveAsPdf fail for a missing folder. After the edit, the file should compile cleanly with the trimmed includes, and the suite should give the same result whether or not the machine can mount anything.